img-whiten only takes a fixed run mode and bare paths. Users want to skip some entries of the folders it walks, and to give the paths to patch in a list via --files-from. Today the tool cannot be told about either. Also, running it with no path at all should be a usage error, not a silent success.

Right now the header's patch_paths entry point takes a bare run_mode. The only thing it does with it is set output.dry_run. patch_archive treats an empty command line as a silent exit_done. The command line now parses --exclude patterns, so the walk needs a way to receive them. Adding one more positional parameter per option would keep growing this signature and every caller, the fuzz harness among them. So I'm bundling the mode and an exclude_rules into one options struct that defaults to patch with no excludes. That way a caller that only sets the mode stays short.

The header needs exclude.h for that. The comment on patch_archive has to say that no path is now a usage error. The implementation can't apply the excludes in the walk yet, so I'll leave a marked TODO rather than fake it. Tests should pin down two things: an empty run_options behaves exactly like the old patch mode, and dry_run still sets output.dry_run.